The XDR encode benchmark no longer follows how the daemon now fills an XdrBuffer. The buffer stores whole words, and the reply path fills it through its append call rather than by serializing straight into it. The benchmark should time that same path for each record type, so its figures reflect what the daemon actually does.

Today the benchmark's serializeFast overloads each take an XdrBuffer& and call the record's serializeTo on it. xdrEncode clears the buffer and calls serializeFast(rec, b) directly. The reply path in the xdr template now does b.append with a generic lambda that receives a sink and serializes into it. LpStats::serializeTo is also instantiated for XdrBuffer::Counter and XdrBuffer::Words. So append probably runs the writer more than once with different sink types, perhaps one pass to size and one to store words. A serializeFast that only accepts XdrBuffer& cannot be called with those sinks.

I turn each serializeFast into a template on the sink type S, keeping the ALL argument for the N-blade, D-blade and management-process records and none for LpStatsSet and FcdStats. xdrEncode then calls b.append with a lambda that forwards to serializeFast. I use the same append route as the daemon rather than a separate benchmark-only entry point, so the timing includes whatever append does. Every record type used here has to have serializeTo instantiated for both new sink types. That still needs checking for the stats types other than LpStats. A test should pin down that append produces the same bytes as the value-by-value XDR stream for each record.